When the bench tabulates a whole titration on a realistic (scattered) series, the table shows the model's ideal conductivities rather than what the conductimeter would read. The table should show the scattered readings at each volume, for single solutes and mixtures alike. The bench should then be left showing the last reading.

Today BenchCurves::tabule chooses for itself between tabulateMixture and the free tabulate function, depending on whether the state holds a mixture. Neither path applies the scatter that a realistic series uses when it places single points, so the tabulated rows and the conductimeter disagree. I would rather give BenchState one entry point that returns the table the bench shows. The state already owns the model, the mixture and the scatter. Tabule then just asks for it, and the mixture branch leaves the caller. The method cannot be const, because it updates m_model.sigma to the last row's reading.

For a plain solute I tabulate and then run scatterRows over the rows. For a mixture I build a MixtureEngine and ask realisticMixtureSigma for each row's volume, keeping the model value when the status is not Ok. Empty rows skip the scatter entirely. A test should check that, with a scatter set, the rows differ from the ideal ones and m_model.sigma equals the last row. Without a scatter, the rows should match tabulate or tabulateMixture exactly. The header needs the declaration, with its includes sorted.